Several scenario end-to-end test fixtures each repeat the same setup: a temp folder, creating a sim session from device profiles, and parsing and running a script while reporting parse errors and failed expectations. The prefs bundle end-to-end test has its own copy. That test should share the common fixture behaviour instead, so the boilerplate lives in one place and every suite reports failures the same way.

The prefs bundle fixture defines its own runChecked, which parses the text as "t.scn", adds a failure for each parse error, runs the script against *session_ and adds a failure for each entry in the report. Its test also builds the session inline with sim::Session::create(options(), simtest::profiles(), error) and asserts that the result is not null. The timer and companion suites are moving onto testsupport::ScenarioSessionTest, which provides startSession, folderOptions, runChecked, runLines and failures. This fixture probably already derives from that base, or has to be moved onto it, so I can delete the local runChecked and call startSession(options()) wrapped in ASSERT_TRUE.

I need to confirm that the base's runChecked still names the script "t.scn" and fails on both parse errors and runtime failures. I also need to check that startSession uses the same profile registry as simtest::profiles(), and that options() is built from folderOptions() so that output stays inside the per-test temp folder. The existing scenario should pass unchanged, so no new test is needed.